The undo cap trims the list one item at a time from the oldest end. When the oldest step is a block or a bracket pair spanning several items, only part of it is dropped. Undo then ends at a text that never existed. The cap should drop whole steps, oldest first. A step that alone exceeds the cap should stay whole, together with the group break after it, unless the cap is 0. The unmodified mark should survive only when undo can still reach it exactly. Editors with a small undo limit need this to stay consistent.

Today EnsureMaxEntries sets fFullUndoImpossible and then pops fItems from the front until the size is within fMaxUndoActions. It never looks at step boundaries. A BeginBlock/EndBlock group shares one change number across several items, so trimming can cut it in the middle. Bracket pairs such as crPasteBegin/crPasteEnd are worse: undo and redo treat everything between the two ends as one step whatever the numbers, so dropping the begin leaves an end that undo cannot match. The mark logic has the same per-item view. It moves fInitialChangeNumber to 0 only when the dropped item's number was the mark and no longer appears.

To fix this, trimming must know how long the oldest step is. That means the run of one change number, widened to cover any bracket pair it opens until that pair closes. Brackets can nest by kind, so I track one bit per kind. The kinds sit side by side in the enumeration starting at crAutoCompleteBegin, so (r - crAutoCompleteBegin) / 2 gives the bit. I should check that ordering in the enum, and that the kinds fit in a byte. The redo list holds the end before the begin, so either end may open a bracket. I also record which end opened it, and only the other end closes it. While any bit is open, a change of number does not end the step.

Rescanning the oldest step from its start on every push would be quadratic when a huge block outgrows the cap, because each new item triggers a scan that finds the same step too large to drop. So I cache how far the scan got: the length, the number, the open bits and whether the step is known to have ended. The cache has to be kept honest. Clear, DeleteItem and dropping oldest items reset it. PopItem resets it if the list shrinks below the cached length. If the pop removes exactly the item that proved the step ended, PopItem clears the Ended flag and keeps the rest.

The loop then works like this. With a cap of 0, everything goes at once. Otherwise I measure the oldest step. If everything after it is crGroupBreak, the step is all the list holds and stays, however large, group break included. Otherwise the whole step is dropped and the loop goes round again. An open bracket that never closes therefore holds everything after it, which matches how undo would treat it.

For the mark, a mark of 0 still becomes -1 once anything is dropped. If the marked number was among the dropped items and no longer appears, it depends on where it was. If it was the last dropped item, the marked text now lies beneath what is left, so the mark becomes 0. If it was inside the dropped step, no undo stops there any more, so it becomes -1. The header comment on SetMaxUndoActions should say that whole steps are dropped and that a step outgrowing the cap stays unless the cap is 0.

Tests should pin down several cases. With a cap of 4, a lone change followed by a three-item block and another change keeps the block whole. One more change drops the block entirely. A six-item block plus a group break stays as seven items until the next change drops it and sets FullUndoImpossible. A cap of 0 empties the list. Bracket pairs are dropped whole in both begin-first and end-first order. An unclosed crAutoCompleteBegin keeps everything after it. A mark at the end of a dropped block survives popping back to it. Running the random edit harness under a small undo limit would also exercise this against real editing.